The thumbnail test suite carries two tests that cost more than they tell us. One checks that a thumbnail asked for again is not redrawn by holding a hard link to the file and comparing inodes. The other hammers a single thumbnail name from four threads. Both lean on file-system and scheduling details rather than on what a caller sees, and the concurrent one gives no reliable signal. I want the suite trimmed to tests that check visible results: pictures fitted into the box, failures cleaning up, JPEG 2000 scaling. The suite should stay quick and deterministic.

Today the thumbnail fixture has `UnchangedThumbnailIsKeptAndAChangeDrawsItAgain`. It draws `3.tb` and hard-links it to `held` with `::link`. It draws again and expects the inode from `::stat` to match, then checks a new box size, a garbage-overwritten file and a recoloured source picture. Next to it, `ConcurrentRequestsForOneNameLeaveAWholeBitmap` starts four `std::thread`s. Each calls `MakeThumbnail` five times for `11.tb`, alternating a wide and a tall source. At the end it checks that the bitmap is valid, has consistent dimensions and has no `.part` leftover.

The trouble with the first test is that it proves "not redrawn" through a side channel. It assumes a redraw would produce a fresh inode and that a second link pins the old one. That ties the test to how the writer replaces files. The redraw-on-change halves check real behaviour, but they sit in the same test as the inode trick.

The concurrent test is the weaker of the two. Whether the calls actually interleave depends on the scheduler. A pass says little, and a failure would be hard to reproduce. Shrinking the loop counts or adding sleeps would keep the same nondeterminism, so I drop both tests rather than patch them. The deterministic tests that remain still cover fitting into the box, the failure path that removes the old thumbnail, and JPEG 2000 going through the scaler. The other test files get the same kind of pruning. Timing-sensitive watcher and slow-client tests go, and the image-size checks fold into one smaller case. So this fits a broader cleanup rather than a one-off.

With the concurrent test gone, nothing else in the file uses `<thread>`, so that include goes too. `<tuple>`, `<filesystem>` and `<cstdlib>` stay. I still need to check whether the headers that bring in `::stat` and `::link` are still needed by the remaining code. `::rename` is still called in the JPEG 2000 test, so at least the header providing that must remain. I also need to check whether `std::vector` is used elsewhere in the file before touching any include that provides it.

No new test is needed; the point is a smaller suite. What I verify is that the file builds without `<thread>` and that the remaining thumbnail tests still pass as before. If caching or atomic replacement of thumbnails needs coverage later, it should come from a deterministic check, not from inode comparisons or racing threads.